The shared test helper for building MP3 and ID3 fixtures has become harder to read than the tests that use it. Encoding a tone takes a generic pipeline runner with a callback, durations are fractional although every test asks for whole seconds, and there are two near-identical UTF-16 text builders plus a separate raw UTF-16 helper. Tidy it so each fixture is made by one plain call, while the bytes it produces stay exactly the same. Then tests and callers in other files can read their fixtures at a glance.

Today `RunPipeline` is a template that parses a description, hands the pipeline to a `Prepare` callback, plays it and waits up to 30 seconds for EOS or an error. Only two callers exist. `EncodedMp3` passes an empty lambda and glues a filesink onto `EncoderPipeline`. `WriteTaggedMp3` adds an `id3v2mux` and uses the lambda to look up the mux and set artist and title tags. That callback is the only reason the template exists, so I fold both cases into one `Encode(path, seconds, artist, title)`. It builds the description, puts `id3v2mux name=mux` in only when an artist is given, and sets the tags on the mux before playing. Both callers become one line each.

Durations are `double`, and `EncoderPipeline` rounds `seconds * 10 + 0.5` into a buffer count. Every caller passes whole seconds, so I switch `EncodedMp3` and its cache map to `int` and compute `seconds * 10` directly. Each buffer holds 4410 samples at 44100 Hz, so the count stays ten per second. The describe tests call `EncodedMp3(1.0)` and `EncodedMp3(3.0)` today and need to move to integer arguments. Their `Audio()` wrapper can return the cached string by reference instead of copying it.

The text-frame helpers come next. `Utf16LeText` and `Utf16BeText` differ only in the lead bytes and the byte order, and both go through a raw `Utf16`. I replace all three with `Utf16Text(text, bigEndian)`. It writes `\x02` for big-endian or `\x01\xFF\xFE` for little-endian, then each unit through `BigEndian(..., 2)`, swapping the bytes first in the little-endian case. This file must keep exposing it, because the M3U test builds its own UTF-16 LE file by hand. That test can call `Utf16Text(text, false).substr(1)` to get the BOM plus text without the encoding byte, so the byte layout is written only once. Any caller of the old two names has to be found and changed.

`SyncSafe` can be written in terms of `BigEndian`, by spreading 7-bit groups into the low seven bits of each byte. I checked that the top byte is still `(value >> 21) & 0x7F`, and the same holds for the lower bytes, so the output is unchanged. I plan to move it into the anonymous namespace. Before doing that I must grep other test files for callers, since anything outside `testfiles` that uses it would stop compiling. `Unsynchronise` gets a small cleanup. Defaulting `next` to `'\0'` past the end means a trailing `0xFF` still gets a zero byte inserted, so its behaviour does not change. `Id3v1` becomes one chained expression with the same 128-byte layout.

Some supporting pieces need a look. I drop `<cstdlib>` and the `CBusPtr` alias. The `CTempFolder` constructor can pass the path straight into the string. I also take the destructor out of this file, and I have to confirm that folder cleanup is still defined where the class is declared. Otherwise temporary folders would pile up, or the build would fail to link. The new `Encode` no longer checks the return value of `gst_element_set_state`, and it passes no `GError` to `gst_parse_launch`. A failed setup would then surface only as the final `reachedEnd` assertion with the description, or as a bare `ASSERT_TRUE(pipeline)`. I need to decide whether that loss of detail is acceptable.

Since the goal is identical fixtures, the existing suites are the real check. The describe cases still need to report 3 s and 1 s for the encoded clips. The ID3 parsing tests still need to read UTF-16 LE and BE frames correctly. The M3U UTF-16 case still needs to decode to the same UTF-8 entries. If any of these move, one of the byte helpers has changed its output.